Jobs decide whether they found something, and whether to stop and ask before continuing over link errors, by checking whether certain sections of the rendered text log have content. That ties decisions to one rendering and only works when the log is the report-carrying kind. The decisions should follow the records the run actually reported (syntax errors, broken links and anchors, job notes), whatever output is being produced.

Right now noteFindings sets foundSomething_ from the status, namesToChange_ and linkFindings_. It then casts the current log to ELogWithReport and marks a finding if the errors, not-renamed, job-note or syntax-error sections have content. EKVOrphansCmd does the same for errors and job notes. linkErrorGate builds its prompt text from sections and returns true when that text is empty. If the log is not an ELogWithReport, or a section is rendered differently, these decisions change even though the records are the same. So I'll add a sink, RecordCounts, that sits in front of the job's sink (the text report, or the tee into text plus collector). It counts syntax errors, broken links, broken anchors and job notes, and passes every call on unchanged.

RunContext emplaces it around the chosen sink. The destructor resets it after job_ and before both_, so the sink it references outlives it. foundSomething_ then takes the job-note and syntax-error counts directly. Only the errors and not-renamed sections stay as section checks, since they probably have no matching record kind here. linkErrorGate returns true early when all three link-related counts are zero, and only then builds text for the prompt. Tests should check that a job note or syntax error sets foundSomething_, that a run with none of the three link-related records skips the prompt, and that the forwarded output is unchanged.